Reading a large gzip-compressed file through kxigzstream is slow because all inflation happens on the reader's thread, serialized with parsing. For long inputs, inflation should overlap with the reader's work on another core. Short inputs should not pay for a thread. The reader must see exactly what it sees today: the same bytes, the same pieces per Fill, the same stderr messages at the same points, and the same failed() state. Seek, Size, Close, reopen and destruction must keep working mid-decode. A forked child must end with an error instead of hanging. Callers need a way to tune or disable the behaviour.

Today kxigzstream decodes in place. Each Fill inflates at most 16384 bytes on the caller's thread, pulling compressed input from the inner stream in 16384-byte pieces. Damage ends the input with a line on kxstderr and failed() set. On a long file the reader's parse loop waits on zlib every piece. The benchmark's read passes are timed by thread CPU time only, so they would not even show an overlap.

My plan is to move inflation to a second thread once a stream has decoded a threshold of bytes. The header will state 256 KiB and decoding up to 512 KiB ahead. I'm keeping the inner stream on the reader's thread only. Inner streams are not built for concurrent use, and handing them to another thread would make Seek and Close much harder. So the decoder needs an input abstraction. It reads either from the inner stream directly or from pieces the reading thread passes across, and GzipDecoder takes that source instead of a kxistream. The obvious alternative is to run everything, inner reads included, on the worker. I'm rejecting it for that reason.

Message placement is the subtle part. If the worker printed CRC or truncation errors as it met them, the lines would appear early, before the reader had consumed the bytes that precede the fault. So a failure found ahead has to be carried along and reported by the reading thread when it reaches that point in the data. That keeps the order of messages relative to delivered pieces identical to in-place decoding. Plain input never goes to the thread.

The API gains one call, SetReadAhead(after_bytes). Zero means a thread from the first piece on, and UINT64_MAX means never. If a thread cannot be created, decoding stays in place. Lifetime has edge cases. A Seek behind the current position must stop the worker and restart decoding. Close and reattaching to another source must start a fresh decode. The destructor must be able to stop a worker blocked on a full ring. After fork only the calling thread survives, so a child reading on would wait forever. It should instead fail with "kxigzstream fill error: decoding thread lost in a forked process", and the parent must carry on unaffected.

Tests should pin the equivalence directly. I'll record every Fill's bytes, note how many pieces had been delivered when each stderr line appeared, and compare read-ahead at 0, 1 and 100000 against UINT64_MAX. The inputs cover a clean member, multiple members including an empty one, a plain tail, cuts at different points, a trailing partial member, a flipped CRC byte, mid-stream damage, and plain text. A second test does a readstring, a Seek back, a Seek forward, Size, reading to the end, then Close and open on another source. It then lets the stream be destroyed with the worker likely waiting, and reads a whole stream with the default threshold. A third test forks after reading ahead. The child must end failed with that message and fewer bytes than the full text, and the parent must still read everything cleanly.

The fuzzer should also decode every input a third time with SetReadAhead(0) and abort on any difference in output or failed state. I'll extend the benchmark to report wall clock and process CPU time for read passes alongside thread CPU time, since thread time alone would hide the gain.